The simulated clock always applies configuration writes to the time, display and alarm endpoints. We need a way to make it answer those writes normally while changing nothing. Then tests can check that the client notices a write that silently failed to take effect.

Right now `ClockEndpoints::handle` always calls `applySettings` for "/A1" and "/B0". For "/C0" it calls `applyAlarms` whenever the body is non-empty. Each branch then builds its reply from the clock's current state. A real clock that accepts a write but keeps its old values therefore can't be simulated. I'll add an `ignoreConfigWrites` flag to the clock's faults, next to `noDiscovery` and `endless`, with a comment saying what it means. It also needs to be written by `toJson` and read by `fromJson`, so a test can turn it on through the usual fault JSON.

In the handler I'll guard only the apply calls. The reply still comes from `timeReply`, `displayReply` or `alarmReply`, so the answer looks normal but shows the unchanged settings. That is exactly what a client's read-back check has to catch. For "/C0", a read with an empty body must behave exactly as before. A test should write new values with the fault set, then confirm the reply and later reads still show the old settings. It should also cover the flag surviving a JSON round trip.